On a small screen the search spectrum panel is wider than it needs to be. The three selection buttons sit side by side in one row and force the table wide, and narrowing the panel can cut off the column heads. The panel should fit a narrow frame, with its buttons still reachable and every column head shown whole.

Today the constructor puts "Select TV Channels", "Presets" and "Range" in row 0 of the button grid, columns 0 to 2, with Sort and Remove below them in row 1. The widest row therefore holds three captions, one of them long, and that width sets the least width of the whole panel. I want at most two buttons per row. The selection loop places button k at row k / 2, column k % 2, which gives TV Channels and Presets in row 0 and Range in row 1, column 0. Sort takes row 1, column 1, and Remove goes alone to row 2, column 0. The channel table panel gets the same treatment, laid out in rows of three, so the two panels stay consistent. Moving buttons between rows is simpler than shortening captions, and the captions keep their meaning.

Narrowing the panel exposes the second problem. Column widths are shares of the inner width, so a narrow grid can clip its heads. In Prepare, once the band rows are filled, I call the new MN_FitHeads with the same kShares used for the widths, so the grid is made at least as wide as its heads need. It depends only on the heads, so its place before AddRow should not matter. MN_SetShares also changes so that no column is narrower than its head. A test should check the grid positions of all five buttons and that every head's text fits its column after Prepare.